The browse form's data grid shows no column titles beyond what the model provides by default, so users cannot readily tell which field each column holds. The grid should show proper column titles, the same way it already shows a record indicator, to make browsing data easier to read.

The browse form constructor sets up the grid DBGrid1: it sizes the row header sections from the font height, attaches a RecordIndicator helper to the grid, installs the form as an event filter, and then calls setUpDataSource. The record indicator follows a clear pattern. It is a helper object constructed with the grid and not stored anywhere, so it probably parents itself to the grid and handles its own updates. Column titles are missing from that setup.

I'll follow the same pattern. A ColumnTitles helper is created with the grid right after the record indicator, and its header is included next to the other tools headers. The alternative is setting header text inside the form or the BrowseModel, but that would tie title logic to this one form. A helper object keeps it reusable, just like RecordIndicator. I construct it before setUpDataSource, so it probably has to react when the model is attached or replaced rather than read columns at construction time. That needs a check in the new helper. A test should confirm that the headers show the expected titles once a data source is set, and that they update when the source changes.